The letter count (26) and the number of ranking places (10) are bare numbers repeated across the record layout, the game screens and the tests, and the fuzz test declares its own ranking array type. As the game logic moves out of the main window, both sides need one shared, named definition of these sizes and of the ranking itself.

Today the player record hard-codes its tick array as 26 entries, one per letter A to Z. The game code loops to 26 to draw the ring and divides the best time by 26 for the per-key average. It loops to 10 over the ranking. The fuzz test declares its own array alias for the ranking. The game frames are becoming members of a game class that receives the player and the ranking as parameters, so that class needs a ranking type to name. I am putting both counts and the ranking alias beside the record struct, because the record's layout depends on the letter count and the ranking is simply an array of records. Keeping them in the game's ranking header would make this lower-level header depend on game code.

A reference to a fixed-size array type keeps the length of 10 in function signatures. The existing static_asserts already pin the layout: SoundOn stays at offset 144, so the array must still hold 26 entries. Any earlier definition of the ranking-places count elsewhere probably has to go to avoid a redefinition; that still needs a look. A test should check that the record screen yields the six header lines plus one line per ranking place.